Fixed-point number formatting is the only reason the program loads the maths library, and that load costs every run about as much as unpacking a megabyte. FormatFixed should drop that dependency while producing exactly the same text as now, including rounding an exact half away from zero rather than to even.

FormatFixed takes the absolute value, scales it by 10 to the number of decimals with std::pow, and rounds once with std::round, so that a half goes away from zero. Those two calls are what drag in the maths library. std::fabs and std::isfinite stay; they probably compile to inline code, but I still need to check the linked binary to confirm the library really drops out. I build the scale by multiplying by ten in a loop, which is exact up to 10^18 because that is below 2^64 and the long double mantissa holds 64 bits. I also replace std::round with a small helper in an anonymous namespace. I keep the helper local rather than reaching for another library routine, since any of those brings the same dependency back.

The helper returns its input unchanged at 2^63 and above, where every long double is already a whole number. Because the test is written as a negated less-than, infinity and NaN also pass straight through to the existing isfinite branch. Below 2^63 it truncates through uint64_t and adds one when the fraction is at least 0.5. The argument is never negative, so truncating is the same as taking the floor. Tests should pin exact halves such as 0.5 and 2.5 at no decimals and 1.25 at one decimal, values just under a half, large values near 2^63, infinity and NaN, and outputs with many decimals.